Phone photos past 64 megapixels, such as 108 and 200 MP shots and wide panoramas, are refused outright today, even when the app only wants them as a grid thumbnail or fitted to the screen. The cap counts the picture's own pixels, not what a decode actually holds. A single-scan JPEG can be read at a fraction of its size, so these photos should show at the size asked for while memory stays bounded. Decodes that really would hold too much must still fail early, before any pixel is held: whole decodes, progressive JPEGs and absurdly large pictures.

Today the rule in ImageDecoder is flat. kMaxPixels is 64 megapixels. The picture's size is read from its header, and anything larger fails with a log line before any pixel is held. The `fill` argument already makes a JPEG decode at the eighths of the picture that cover the requested size (jpegDecodedSize). But the cap is checked against the stored size, so a 16320 x 12240 photo is refused even when it would be read at one eighth, about 3 megapixels, for a 200 x 200 cell. The cap bounds memory, yet here it is measured against memory the decode never holds.

The fix is to say what the cap bounds: what a decode holds. Most readers hold the whole picture, so for them nothing changes: progressive JPEGs (their coefficients), PNG, TIFF, GIF, HEIC, and any picture asked for whole. Only a baseline JPEG decoded for a smaller fill is different. It is read a row of blocks at a time, so the cap applies to the size it is read at. Its source pixels still cost time, because every block is still read, so I bound them separately with kMaxScaledPixels at four times the cap. That is enough for a 200 MP photo and a 30000 x 4000 panorama. It comes with a maxScaledPixels() accessor that falls when lowerMaxPixels lowers the cap, so tests that shrink the cap still catch overruns. I considered simply raising kMaxPixels, but that would let a PNG or a progressive JPEG of that size hold its whole bitmap, which is exactly what the cap exists to stop.

Other pictures asked for small change too. Today scalingBytes charges a full scaled copy plus the copy Qt's smooth scaler first makes of a bitmap in a format it does not scale as it is. For a grey picture that is several extra bytes per source pixel. I want those pictures averaged down a band of rows at a time, through a new PictureScaler.h. That header probably takes over bitmapBytes, scalerFormat and the scaling arithmetic from the decoder's source file. JPEG stays on Qt's scaler, because the reader hands back an already-reduced bitmap. The header comment on decode() must now say this: a JPEG is decoded at the eighths that cover the fill, a HEIC's stored thumbnail may serve, and any other picture is made small once decoded.

The edge cases sit at the boundaries. A 200 MP photo read at five eighths is about 78 MP, past the cap, so it must be refused. The same photo asked for whole must be refused. A progressive 108 MP JPEG in a cell must be refused, since its reader holds every coefficient. A picture one row past four times the cap, 16384 x 16385, must be refused even for a tiny cell, while 16384 x 16384 would sit exactly at the bound. The header-only share estimate has to agree with whatever the decode then does. Otherwise the budget in DecodeBudget.h reserves the wrong amount.

The ImageDecoder test should decode synthetic 108 MP, 200 MP and panorama JPEGs, both in a cell and fitted to a phone screen. It should check that each result covers the fill with one side matching, and that each refused case comes back null.

The DecodeBudget share test needs new expectations that show the band averaging. A 16-bit PNG for a 16 x 12 cell should cost its bitmap, plus four premultiplied rows, plus 8-byte column sums for four rows, plus the cell. A grey PNG should cost its bitmap, one sum per column, and the cell in its own format. No whole-bitmap copy should appear in either.